The menu keys of the main window do not act reliably when the focus is in a text box or on a button. The focused widget can take Ctrl+C for itself, and Alt+A is shared by the Analyze button and the Analyze menu, so pressing it may not analyse at all. Ctrl+N, Ctrl+S, Ctrl+C, Ctrl+E and Alt+A should each choose their menu item wherever the focus is, without clicking the focused button. The Alt keys of File, Edit and Help should open those menus. An item that is disabled, or sits in a disabled File menu, must take no key, and a text box should then copy its own selection as usual.

Each menu item carries its shortcut, but a shortcut only reaches it if no widget claims the key first. A QLineEdit handles Ctrl+C itself as copy. And when the Analyze button's "&Analyze" text gives it the same Alt+A mnemonic as mnuAnalyze, Qt sees two shortcuts in the same window. It then reports the key as ambiguous: neither the action nor the button fires, and the focus just moves between them. That is probably why Alt+A works sometimes and not at other times.

The fix has to leave both labels as they are, since the access key shown on the button and in the menu is what users know. I would rather not drop the mnemonic from the button either. Giving the key to the menu item while it is enabled, and leaving it alone otherwise, keeps one owner for each key. It also keeps the usual behaviour of a text box when the item cannot be chosen: with mnuFileCopy disabled, Ctrl+C in txtEwt must copy "4.250" to the clipboard and not trigger the action. A second case is frmMain::SetMenuEnabled(w.mnuFile, false) with mnuFileSave itself still enabled. An action in a disabled menu can still fire on its shortcut, so the whole File menu being off has to stop Ctrl+S too, whether the focus is on cmdEok or in txtEwt.

The test I want goes through the real key path with QTest::keyClick on the focused widget. It needs a sample with one weight typed in, so that Copy is enabled. Then it disconnects every item's triggered handlers, so New, Exit and the rest do nothing and only the action that receives the key is counted with a QSignalSpy. The cases cover txtEwt for every shortcut, Text2 for Ctrl+C, and cmdEok for Ctrl+E. Alt+A is pressed from txtEwt, then from cmdGraph, then from txtEwt again. The repeat matters because an ambiguous shortcut can look right once and then cycle. A spy on cmdEok's clicked signal must stay at zero, since no key may press the focused button. After that, the mnemonic of each menu title is pressed, found with QKeySequence::mnemonic on mnuFile, mnuEdit and mnuHelp, and the menu must become visible.

Another part of this work is tracking unsaved changes: New and Open will ask to save a changed sample. NewWithAndWithoutData sets weights directly and queues a No, expecting the sample to stay untouched. I think its sample now has to count as saved, the way a file just opened would be, or it would be treated as a changed sample and the old question might no longer apply. I'll call w.KeepAsSaved() there.

Other tests will need the same attention. Helpers that start a new sample over a changed one need a queued No. Open after an edit will now ask "Save the changes to river.sdh?", so those tests must count the extra dialog. Those changes belong to the other test files.

Edge cases to keep in mind: the spies must be created before the key is sent, and the focus is set explicitly each time. Each opened menu must be closed before the next key is pressed, or its popup would take the following Alt key. I need <QSignalSpy>, <QTest>, <QPushButton>, <QLineEdit> and <QClipboard> in this file.